The SIGTERM delivery test checks that the child's C library is mapped from the runtime folder the build names, meaning the build machine's or the Debian 11 sysroot's. When that folder is reached through a symbolic link, the check fails: /proc/PID/maps reports the real path, which does not start with the configured folder. The check should pass however the sysroot is reached, and its failure message should name both paths.

Today RuntimeLibraryDir() returns QS_RUNTIME_LIBRARY_DIR exactly as configured. CLibraryFile() returns the path from the libc line of /proc/PID/maps exactly as that line gives it, and the kernel names the mapped file there. If any part of the configured directory is a link, the prefix comparison in the test fails even though the library really comes from that runtime. Stripping or rewriting strings by hand would be fragile. The reliable fix is to follow links on both sides with realpath, so the two paths being compared are canonical. Where realpath fails, for example because the path is missing, I fall back to the path as given so the test still reports something useful. A PATH_MAX buffer is enough for realpath. I also need <climits> for PATH_MAX.

The header comments for both helpers should say that links are resolved. The test's message should name the library and the expected folder, so a mismatch explains itself. The test still asserts that the resolved libc path starts with the resolved runtime folder followed by "/". I should probably also try it with a sysroot reached through a symlinked directory.